When the catalog frame's resize or mouse-wheel handling throws, the exception escapes into Qt's event loop instead of reaching the application's normal error reporting. Those errors should get the usual error dialog with details, and aborts should stay silent.

Right now RunUserAction lives in the application's exception-handling file and calls HandleException directly. The catalog frame's resizeEvent and wheelEvent call FrameResize and OnMouseScroll bare, so anything they throw goes straight into Qt. I want the frame to wrap both overrides, as other user actions are wrapped. But the forms code probably should not depend on this app-level file. So I am moving RunUserAction out to the Forms/Debug header, which the frame will include. There it reports through an unhandled-error hook, and InstallExceptionHandler registers HandleException as that hook. The alternative is to keep RunUserAction here and include this file from the form, which would tie UI code to the app layer.

One edge case needs a look: a wrapped action may throw before InstallExceptionHandler runs and the hook is set. Any other callers of RunUserAction must now include the new header. A test should throw from inside a resize and check that HandleException receives the frame as Sender. It should also check that an abort error produces no dialog, since AppExceptionHandler returns early for null or abort errors.